When the disk fills up or a file-size limit is reached while a run is writing its report, plot or monitoring file, the run still ends as completed (or as a normal generator stop). Text was silently dropped, so the host reads a truncated report and trusts it as whole. A run whose outputs lost text should end as a fatal error, with a message naming which file was affected and why. Any fault that happened first should still be the one reported. The p-y and pressure hand-off files should also fail the run rather than be read back short.

Today `executeRun` opens the run files, runs the problems, calls `closeRunFiles`, and returns `KELDAN_RESULT_COMPLETED`. The generator-stop branch closes the files and returns `KELDAN_RESULT_GENERATOR_STOP + stop.code`. Nothing on either path asks whether the writes worked. `OutputUnit::flushBuffer` ignores what `fwrite` returns, and `close` ignores what `fclose` returns. The library flushes its own buffer at `fclose`, so a full disk may only show up there. The run has no record of the loss.

First, `OutputUnit` needs to keep the first write error. A short `fwrite` or a failed `fclose` stores `errno`, or `EIO` when errno is zero. Once an error is stored, later buffers are dropped rather than written after a gap. Each open resets it. Then, after `closeRunFiles` on the two good paths, I check the report, plot and monitoring files in closing order and name the first one that lost text. I check at close rather than throwing as soon as a write fails. Throwing mid-write would cut the analysis short and leave the other outputs partial, and a failure surfacing only in `fclose` has to be caught after closing anyway. So a new `closeEndedRun` closes the files, asks `lostOutputMessage` for the first loss, and returns either the original result or `KELDAN_RESULT_FATAL_ERROR` after `tellRunFailed`.

`failRun` keeps reporting its own message even if an output also lost text. The earlier fault is what explains the run, and a full disk may well be a result of it. The hand-off files are different, because they are read back within the run. Their close has to throw `FatalRunError` at that point. So `closePyHandoff` and `closePressureHandoff` go through a shared `closeWrittenFile`. `BULK` calls the pressure one in place of `file.close()`, and `generatePyCurves` calls the p-y one at its end. `PyHandoffCloser` should probably stay as the fallback for early exits. Closing an already closed unit a second time needs a look, to make sure it does nothing.

The message text for a failed open is built three times: here in `openFailure`, and in each hand-off opener, each calling `strerror` with the same fallback. I move that, together with the new lost-text message, into a shared base header so the wording stays in one place. The local `openFailure` and `<cstring>` go away. `openOutput` takes the role as `std::string` to match the shared helper.

Tests should force a write failure on the report, for example by pointing it at a device that always reports a full disk. A run that otherwise completes should then return the fatal-error result, with a message naming the report file and its reason. A generator stop should likewise turn fatal. A run that already failed with a `FatalRunError` should keep that first message. With losses in both plot and monitoring, the plot should be named. A clean run should keep its result unchanged. A failed hand-off close should end the run before the file is read back.